The UI script runner drives the table, the notebook and the book, but it cannot check anything about the game's edition or its dictionary. A script cannot confirm that switching edition put the right tile set on the table, wait for a chosen dictionary to finish loading, read the statistics page, or check which word a word-list spread marks. It also cannot say how long a stretch of interaction took, or how slow its worst frame was. We want script commands for these checks and a way to time named sections, so that dictionary loading and surveying can be tested and watched for slowdowns from a script.

The runner today steps one command per frame through Step, which hands each command to Run. Run sends the command on to RunTable or RunBook, or handles it itself. wait-idle asks World.Idle on the first frame it runs. That means it can return at once if the previous command sent input that has not been handled yet. For the book and dictionary checks I want, wait-idle should also cover the book and the dictionary survey still running. So I will let one frame pass first, using Phase, and update the header comment to say that.

The new checks go in a RunDictionary method beside RunBook. expect-edition compares the language manager's current edition code with the code given. It then counts the tiles on the table for each row of that edition's set, matching letter and value, and fails on the first row whose count differs. wait-dictionary polls until the book's loaded entry carries the title given and loading has finished. It gives up after kIdleWaitFrames with a message naming the title the game does have. expect-count reads the statistics page, and expect-marked reads the open word-list spread. Both may have to wait for a survey still running, so they poll the same way instead of failing on the first frame. Edge cases: with no book, the command fails at once with code 2 rather than waiting. The blank row has code 0, and there a tile matches by IsBlank rather than by letter code. The parser rejects an unknown edition code and a count containing anything other than digits and commas, so typos stop the script up front.

Timing is a small state machine: TimedName, the start time, the last time, the slowest frame, and the largest processor time in a frame. I could time inside the individual commands, but Step is called once a frame. So measuring there, from one call to the next, catches input handling and drawing alike. I also record the process-wide processor time (CLOCK_PROCESS_CPUTIME_ID) next to the steady-clock wall time. The wall time stretches on a loaded machine, while the processor time does not, and it counts every thread. A "time NAME" command ends the current section and starts a new one. A bare "time" only ends it, and so does running out of commands. EndTiming prints the line on stdout right away and flushes it, and also keeps it in the public Timings vector so a harness can read the lines without parsing output.

Both GlidePagePointer and GlideBookPointer carry the same stuck-pointer counting, and the new book commands will add more gliding. I am pulling that counting into a PointerStuck helper that takes the pointer's name for the failure message. The wording of both existing messages stays as it is.

Tests should cover the following. An edition switch followed by expect-edition passes, and it fails with the count message if the tiles are wrong. wait-dictionary fails with the loaded title in its message when that title never appears. expect-count matches the printed counts with their commas. A script that ends during a timed section still prints its timing line. wait-idle issued right after a click no longer returns before the click has been handled.